In two-page mode the comic reader always pairs pages two by two, even when a page is already a full landscape spread, such as a double-page scan. Such a wide page is squeezed into half the screen next to an unrelated neighbour. A wide page should fill a spread on its own, while upright pages keep pairing as before, starting with page one beside the blank. Which pages are wide should come from the sizes the pictures declare when the comic opens. The reader's existing tests must keep describing the ordinary pairing behaviour.

Most of the widget tests build their comics with `NumberedPages(n, 100, 50)`, which gives pages 100 wide and 50 tall, so they are landscape. `FirstSpreadIsBlankBesidePageOne`, `DoubleModeAcceptsEvenIndicesOnly`, `PressesInTheSideZonesTurnPages` and `SwitchingToDoubleAtAnOddPageShowsItsSpread` rely on the fixed layout: a blank, then p1 beside it, then p2 and p3, with only even indices accepted in double mode. Once the store pairs pages from their declared sizes, each of these wide pages becomes a spread alone. The blank would no longer sit beside page one, and the even-index rule these tests check would no longer describe what they build.

These tests are about ordinary upright pairing, not about wide pages, so I want to keep their intent. I'll give them upright pages rather than rewrite their expectations around solo spreads. Where the size doesn't matter I'll call `NumberedPages(4)` with its defaults. The defaults are probably upright, and I need to confirm that in the helper. `SingleModeReachesEveryPageButNotTheBlank` goes from 200×100 to 100×200. Single mode probably doesn't depend on pairing, but keeping every fixture upright means the blank page and the list still look the way that test assumes.

`FirstSpreadIsBlankBesidePageOne` needs more care. It checks that the area below a short page shows the background. With wide 100×50 pages, a page scaled into its half of the widget stayed short, so y=80 was white. An upright page would fill the widget's height instead. So I'll resize the widget to 200×190 and use 50×60 pages. Scaled to the half width, such a page should still end well above the bottom, and I'll move the background probe to (150, 180). I also want a comment saying why the pages are upright and the widget tall, because otherwise the odd numbers invite someone to change them back. The probes at y=20 for the blank half and page one's colour stay as they are.

Behaviour that the new pairing must cover belongs in tests of its own. A wide page should show alone, and its neighbours should still pair around it. A page whose header can't be read should count as upright, as the store's comment says. It also needs checking that double mode's accepted indices and the side-zone turning follow the new spreads rather than plain even indices. The `PageListTable` case is only rewrapped across lines, with its data unchanged.

Other tests elsewhere that build wide pages for double mode probably need the same review. The widget code itself, which still assumes even indices in places like `SetPageIndex`, needs a look to see that it takes its pairing from the store. Those changes live outside this test file, and I'll keep them separate from the fixture updates here so the intent of each stays readable.